The terminal `feeds` and `watch` commands hand a running desktop the raw words the user typed, plus the terminal's working directory, and leave the desktop to work out what they mean. A mistyped subcommand, unknown option or missing value is therefore only caught by whichever process ends up running the command, and the desktop has to trust free-form words from another process. The terminal should fully understand the command line itself: usage mistakes are reported before any handover, and the desktop receives only a request of a known, checkable shape. Running in the terminal and on the desktop should behave the same.

Today `prepare` builds a `Command` that keeps the command name and the argument words as typed. Only two actions get special treatment: `feeds import` reads its file into an import request, and `feeds export FILE` remembers the file. `Command::message` then sends the words, together with `QDir::currentPath()`, to the desktop. `runHere` passes those same words to `LibraryCommands::run`, so the actual parsing happens in that library code, on whichever side runs it. Apart from import's file errors, nothing is validated before the handover, and for export the desktop is sent a bare `export`, while this process writes the file inline in `runThere`.

I want this process to parse the whole command line into a typed request: an action plus subjects, and for the actions that need them a name, a category, an on/off flag or the import's entries. Both paths should consume that request. The message to the desktop is then built from the request, and the desktop checks its shape rather than re-reading words. The directory no longer needs to travel, because an import's file is already read here and an export's file is written here. I'm splitting `Library`'s actual work from the parsing, so the parsing sits beside the CLI. I'll expose `parseLibraryCommand` and `runLibraryCommand` outside the anonymous namespace so that tests can drive them directly.

The parsing needs a small option splitter. Options can be written as `--name X` or `--name=X`. A bare `--` ends options, and after that everything, including a second `--`, is positional. A single-dash word counts as positional. An unknown option is an error, and so is a trailing option with no value. `feeds add` and `feeds import` share a helper that checks `--category` with `newsCategoryFromIdentifier` and insists on exactly one positional argument. `add` falls back to `cybersecurity` when no category is given. `feeds` with no action means `list`, and so does `watch`. The `list` actions take no arguments. `remove` takes exactly one ID or address. `on`/`off` and `watch add`/`remove` need at least one subject. `export` takes at most one file. Every one of these mistakes becomes a `UsageError` carrying its reason.

Refusals move to the library's refusal type, so their wording comes from one place. An import whose encoded message is longer than `InstanceRequest::Limits{}.maxLineBytes` becomes an `entriesTooLong` refusal. A failed export write becomes `unwritableFile` through `Library::output`, replacing the hand-built usage error. Export writing moves into `writeExport`, which leaves failures and non-export output untouched.

The claim-or-hand-over loop currently lives here: up to five passes, a busy reply to anyone who asks while we hold the instance, and a fallback to running here. I'll move it into `takeInstanceOrHandOver` with an `InstanceHandover`. This command sets `whenDeclined` to run here and supplies the same busy message. The helper is probably shared with other terminal commands, so I still need to check that it keeps the old behaviour: claim first, ask the holder, and run here when the holder serves nothing. Elsewhere, the desktop's request handling, the fuzz target and the settings tab have to move from `LibraryCommands` to `Library`, `libraryMessage` and `libraryRequestFromMessage`.

Tests should pin down several things. Both option forms must work, along with `--` handling, the unknown-option and missing-value errors, the category error text, and the arity rules for each action. The desktop side should answer with an error and change nothing for malformed requests: a non-string subject, `watch add` with no subjects, an unknown action. An import request should survive the round trip through encoding unchanged. Export should write the file and print nothing.